The scripted file-chooser test double takes its queued answers in two ways. The single-file, save and folder choosers use one shared helper. The several-files chooser has its own copy of the same pop-or-fail logic, with a slightly different failure message. The double should treat both queues the same way, so it is easier to read and to extend when another chooser is added.

Today ScriptedChoosers keeps two queues: answers, of QString, and selections, of QStringList. ChooseOpenFile, ChooseSaveFile and ChooseFolder call a private Next() that is tied to answers. It fails with "unexpected chooser" when the queue is empty and otherwise pops the front. ChooseOpenFiles repeats that same logic inline against selections, with its own ADD_FAILURE text. The duplication exists only because Next() is fixed to one queue type. Adding a second helper just for string lists would keep the two copies apart. So I want one static template that takes the deque by reference and works for any element type. The callers then name the queue they draw from.

The behaviour stays the same apart from the failure message for several files, which becomes the shared "unexpected chooser". I should check that no test looks for the old text. An empty queue still gives a default value, so an empty QStringList for several files. The members stay std::deque, so the template deduces T from the queue passed in. The existing chooser tests already exercise both queues, so no new test is needed.